The message-text test file does not match the project's code formatting. The include block has no blank line after the file's own header. The anonymous test-case structs declare their fields on one crowded line. One long string literal is wrapped in a way the formatter would not produce. So running the formatter over the file produces changes, and real edits get buried in noise. The file should match formatter output without changing what any test checks, so that format checks pass and later reviews stay clean.

The tests in this file are already correct. The problem is only layout. The file's own header include, glowset/windows/message_text.h, runs straight into the other glowset includes. The usual formatter convention treats the main header as its own group and separates it with a blank line, so I add one. Without it, a formatter that regroups includes would probably keep rewriting that block.

In DisplayToWire.EncodesTheWholeLine and FontPositionFor.FormatsOutsideTheTable, the local struct types declare both members on the line with the opening brace, and the closing brace sits on the next line. The formatter wants each member on its own indented line. I'm leaving the case tables alone, because they are wrapped in clang-format off/on markers on purpose so the rows stay aligned. Only the struct headers above those markers move.

In WireToStored.IsTheSignsFormOfWhatWasSent, the typed string is two adjacent literals, and the second one is aligned under the first. Once the line gets too long, the formatter breaks after the equals sign and indents both literals by one continuation level, so I match that. Adjacent literals still concatenate to the same text, including the \r\n and the trailing space after "Closed". The round-trip assertion therefore checks exactly what it did before. Nothing else changes: same test names, same expectations, same cases. This change needs no new test. The proof is that the formatter leaves the file unchanged afterwards and that the existing tests still pass.